Opening a Tarrow image from the desktop while Brindle is already running starts a second window, when the file should instead go to the window that is open. That window should open it and come to the front. If a dialog is open there, the file should wait until the dialog closes.

Right now InitInstance takes the single positional file, reads it with OnOpenDocument, and shows the main window. Every launch is a separate instance, so a double-click in the file manager always creates a new window. I plan to add a command-line switch for the desktop entry to pass. When that switch is set and a running instance receives the path over the shell-open socket, the new process exits with code 0. In every other case it opens the file as it does today. Once the window is shown, the app starts listening on the socket unless another instance already holds it. The socket name is stored through SetShellOpenName before InitInstance. Tests leave the name empty, so nothing is handed over or listened for.

Paths that arrive are queued and opened the same way "Open ..." does. That reuses the existing save question and the recent-file handling, then raises the window. A modal dialog or message box means a command is still running, so I must not open the file on top of it. In that case I retry on a timer, and a single flag keeps the timer from being scheduled more than once. Several paths can arrive close together, which is why they go into a list rather than a single slot. Tests should cover two things. With an empty name there is no handoff and the file opens normally. A path received while a modal is up stays queued and opens after the modal closes.